Drawing the ghost rider borrows the shared "current pose" that the skinning and drawing code reads from. This means every ghost draw has to save that shared state and hand it back to the player afterwards. If any path forgets to, the player is drawn or scored with the ghost's pose. The drawing code should be told whose pose to draw, so the ghost can never disturb the player's run or appearance.

Today drawGhost sets up a RiderPoseState, calls beginGhostPose with it so the ghost's pose becomes the one the skinning routines read, draws, and then calls endGhostPose to restore the player's. drawSkierAfterTransformEtat takes only the model, contact and texture flag. That means it reads the pose from some ambient place. The tests even check that the posing is "given back to the player's pose", which shows how fragile this is. The root cause is hidden global state. Patching the save/restore more carefully would leave the trap in place.

I'll make the pose an explicit argument. drawSkierAfterTransformEtat, drawSkierAfterTransform and drawSkier take a RiderPose. drawSeeThrough receives the pose and passes it to both passes (the depth pass and the blended colour pass). drawGhost then just calls beginGhostPose, with no saved state, and hands ghostRider.pose down. Callers that draw the player (drawRider, drawShadow, drawGround via drawTraces, and the chase scene) have to thread the player's pose through. majRotationsBones, transformSkierEtat and lirePoseCourante probably need the same treatment, and that still needs a look. Tests should pin down that posing and drawing the ghost leaves the player's pose and outcome byte-identical. They should also check that drawing the player feeds only the player's triangle list.